The catalogue tests carry a separate test that checks bitmap_table agrees with the bitmap runs: each run's entries are in order, each entry points at the run's records, and the table length and total bitmap count match. The golden table already lists every bitmap in catalogue order, so this check is a second place to keep up to date. The golden listing should reflect the table's own contents. That way a table out of step with its runs appears as a difference in the golden file, and the extra test can go.

At the moment golden_table walks bitmap_runs and prints each record from run.records[i]. For runs in the table, it prints the table index computed as first_entry plus i. So the golden text describes the runs and never looks at bitmap_table. That is why RunsListTheTableInOrder exists. It checks that first_entry follows on from the entries before it, that bitmap_table[entry + i] points to &run.records[i], that the entries add up to BITMAP_TABLE_LENGTH, and that the bitmap total is 281.

I want the golden listing to carry that check instead. For a run in the table, I'll read the record through *bitmap_table[at], where at is first_entry + i, and print that record's size, byte count and CRC. If the table points at the wrong record, or the runs are ordered differently from the table, the printed lines change and the golden comparison fails. Runs marked BITMAP_NOT_IN_TABLE still print from run.records.

The edge case is an index past the table's end. Dereferencing there would read outside the array. So when at >= BITMAP_TABLE_LENGTH I write a line saying so, naming the run and index, and carry on. The mismatch then shows in the text rather than as undefined behaviour. The bitmap total is kept because every bitmap is still one line.

Something is given up. Two entries that both point at records with identical bytes would not be told apart. The listing also no longer asserts directly that the last entry reaches BITMAP_TABLE_LENGTH. Trailing entries not covered by any run would not show. I should check whether the header or another test still covers the table's length. Probably the golden file itself needs no update, since a correct table prints the same lines as before.